The Pennyvale skin has no drop-down arrow picture of its own. Combo boxes and other drop-down controls fall back to a generic arrow that clashes with the rest of the skin. The artwork renderer should also produce a small down-pointing arrow in the skin's red, so drop-downs match the other controls.

The render_artwork tool draws every Pennyvale picture into the output folder given on the command line. Right now that means the banner, the navigation buttons, the column and status bar backgrounds, the login picture with its two button faces, and the panel background. Each one is a function returning a QImage, and main passes each through Save, ANDing the results into ok. There is no arrow, so whatever styles a drop-down has no skin image to point at. I'll add one more drawing function in the same style. It makes a 9 by 5 image with NewImage, calls Begin, and fills a downward triangle spanning the full width with kLacquer and no pen. The apex sits at x 4.5, so the odd width stays symmetric. Main then saves it as arrow_down.png, and that failure also turns into a non-zero exit.

The header comment lists every picture the tool makes, so it gets the arrow too. The stylesheet or resource list that will reference arrow_down.png probably needs updating as well, and I should check that the new file gets bundled into the pennyvale resources. A test should check that arrow_down.png exists and is 9 by 5. It should also check that the top corners are filled, the bottom corners are transparent, and the top middle pixel is kLacquer.